When I am the owner of a conference call and I dismiss participants from the participant list, they are not taken out of the call. This happens whether I dismiss one person, several selected people, or everyone with the menu bar's Dismiss All. Dismissing should remove those participants from the conference on the server and from the participants model, and I should stay in the call. The "Dismiss from Chat" entry in the participant context menu should stay disabled during a call, since it only applies once there is a chat.

The menu actions object already supports a participants model, a MeetMe DAPI actions handler and an own-affiliation value. It also offers dismissParticipants for a selection and dismissAllTriggered for the menu bar. Those paths were written with chat rooms in mind. For a conference that is only a call, the dismiss has to go through the conference machinery: the server-side conference participant entry should disappear, and so should the row in CommsSessionParticipants. My guess is that the handler currently issues a chat-room kick, or nothing at all, when the session has no chat. I still need to check which of these it is before I change the routing.

I want the call case to reach the MeetMe handler the actions already hold, because the call membership lives there. The other option is to teach the chat-room kick path about conferences. That mixes two memberships and would probably also change the context menu's "Dismiss from Chat" entry, and that entry should stay a chat-only action and remain disabled here. So the menu keeps its label and enabled state, and only the explicit dismiss calls change what they do. Dismiss All must skip the owner. Otherwise "everybody" would also remove Alice and end the conference instead of emptying it.

There are a few edge cases. A multi-selection can mix a plain user (bob) and a conference-room jid (party2), and both should leave. After dismissal the model has to stay consistent under row removals, so I'll run QAbstractItemModelTester in QtTest reporting mode on it. Participants who are not selected, such as party1 in the "several" case, must remain.

The test should be data-driven and cover three rows: a single jid, two comma-separated jids, and "all" for dismissAllTriggered. Each row hosts a conference as alice with owner affiliation 7 and wires the actions to the model and the session's MeetMe handler. For the explicit selections, the test first builds the participant menu and asserts that the first action is "Dismiss from Chat" and is disabled. After settling, each dismissed jid must be absent from both CallsConference::participant and model->find. The row count must equal three minus the number dismissed, and alice must still be a conference participant.